The word-array header's layout is badly broken. Declarations inside the library namespace are indented as though nested. Some return types sit alone on their own line. Several one-line inline definitions run together, with the next definition's `inline Word` tacked onto the end of the previous one. Reference parameters appear as `MutableWordArray_ & a`. The same damage shows in the neighbouring BigNat and GMP backend sources. I want the header laid out consistently, one declaration per line, with nothing nested under the namespace macros. The code should behave exactly as it does now, and the layout should stay stable when the formatter runs again.

The header declares the low-level word-array layer: the WordArray and MutableWordArray wrappers, size and element access, allocation helpers such as withNewWordArray_, copying and resizing, counting and comparison, and in-place add and subtract. Every function behaves correctly today. The problem is only the layout. It is inconsistent in a way that hurts reading and review. Some blocks are indented one level under NUMKIT_BEGIN_NAMESPACE and others are not. Some return types stand alone on a line. Several one-line inlines are chained, so `wordArraySize_`, `mwaSize_`, `mwaRead_` and `mwaWrite_` start mid-line after the closing brace of their predecessor. Anyone searching for a definition by its return type and name misses these.

The pattern points to the formatter not knowing that NUMKIT_BEGIN_NAMESPACE and NUMKIT_END_NAMESPACE open and close a namespace. It seems to treat the begin macro as an unknown leading construct. It then indents what follows, and after a run of unrecognised tokens it splits or joins lines oddly. It also misreads `MutableWordArray_ &` as a binary expression rather than a reference type. The same symptoms appear where the backend source writes `NUMKIT_BEGIN_NAMESPACE namespace backend::gmp {` on one line. They also appear in the BigNat header and source. So this is probably a project-wide formatting cause, not a one-off in this file.

I could repair the indentation by hand, or fence the file off from the formatter. Neither lasts. A hand fix is undone the next time someone formats the file. Turning formatting off leaves the file drifting from the rest of the code. The sounder route has two parts. First, the formatter should treat these macros as namespace boundaries; that configuration still needs a look. Second, the affected files should be reformatted as a whole, with the namespace macro on its own line and a plain `namespace backend::gmp {` below it. The end result should be flat, top-level declarations, one per line. Each should have its attribute, return type and name together, and `&` should bind to the type. Long declarations such as mwaArrayCopy_ and mwaSubInplaceMutableArray wrap their trailing parameters onto an aligned continuation line.

Nothing semantic may move. The template bodies of withNewWordArray_ and mwaInitArrayBinOp must keep the same statements in the same order. Every noexcept and NUMKIT_API must stay on the same function. The struct definitions for WordArray and MutableWordArray only gain line breaks. The comments above each declaration stay word for word. They carry the contracts: the zero-outside-range rule of mwaReadOrZero, the wrapped-value note on mwaSubInplaceWord_, and the size rules of mwaInitArrayPlusWord. I also have to watch that no comment gets reattached to the wrong declaration when chained lines are split apart.

The other files that share the problem should get the same treatment in the same pass. That covers the GMP kernels, the backend selection header, and the BigNat header and source. Otherwise the tree stays half-formatted and the next formatter run produces unrelated churn. The backend re-export header's closing brace should also gain a `// namespace backend` comment, in line with the anonymous namespace in the BigNat source.

For checking, the library should build and link as before, and the existing tests should pass unchanged, since no behaviour moves. The useful new guard is an idempotence check: running the formatter over these files again should produce no further edits. Ideally a format check in CI would keep the namespace-macro layout from sliding back.